ExactExp loses accuracy for arguments of large magnitude. Its reduction of y to a small remainder rounds, and the error grows with how many multiples of ln 2 are taken off. Results should stay close to full double precision across the whole usable range, not only near zero.

ExactExp writes y as k ln2 + r with k = floor(y / ln2 + 0.5), then sums a Taylor series for exp r. The series is accurate enough, since its 19th term is below 1e-19. The weak point is r = y - k * ln2. The product k * ln2 is rounded to double, so its absolute error scales with |k|. That error passes straight into r, and after scaling by 2^k it becomes the relative error of the result. For |k| in the hundreds it is far above one ulp.

I will use the Cody–Waite split. ln 2 becomes a high part with trailing zero bits, so k times it is exact for the k this function meets, plus a low part for the remainder. r is then computed as (y - k*ln2High) - k*ln2Low. I am not using an fma, because the split is portable and gives the same bytes on every target. k still comes from the ordinary ln2. A test should compare against high-precision reference values at large positive and negative y and require relative error near one ulp. It should also confirm that small y still comes out right.